The conformance suite can only feed a form input; it has no way to ask what the screen actually shows. Form colour (and, on the web backend, visibility) therefore go untested, and the web backend ignores colour entirely. Each backend's test driver should report the colour shown at a point. That point should be given in design pixels, whatever the form's scale and the screen's density.

The driver interface today offers clicks, double-clicks, and settle(); each backend's driver_<backend>.cpp implements them, and the checks see only the layer's headers. To check that SetColor takes effect and that a picture draws its own colour, the interface needs a way to read a pixel. That method belongs on the driver as a pure virtual, because reading the screen is platform work: grabbing the widget in Qt, GetPixel on Windows, and computed styles or canvas data in the browser. I return 0x00RRGGBB so the checks compare plain TColor values, and the driver settles first so that pending paints land.

The points are the subtle part. Checks speak in design pixels of the client area, but the Qt and Windows drivers currently pass them straight through as native coordinates. So I document the contract in the header comment: the driver scales by TForm::Scale and, where it reads pixels, also by the device ratio. Sampling at the pixel centre (+0.5) avoids edge rounding. The test should pin down the form colour beside the picture, a recolour replacing it, the picture's own colour, and Visible() before show, after show, and after close.